Code outside the device class reaches straight into CDevice's public data members: the FPGA register shadow, the capability record, the fields of view and the device type. Every helper and test is tied to the class's internal layout, so the members cannot be made private or reorganised. Outside code should read these through the device's read-only accessors, and tests should write them only through a dedicated hook.

In this file, TransferBytesPerSample reads device.m_FpgaReg.WorkingMode to test fpga::k16BitTransferBit. FitSkipWindow passes device.m_Cap to AddressModeAllowed for the column mode, and for the row mode too when rule.rowModeNeedsCapability is set. Both functions take a const CDevice&, so only reading is needed. I'm switching them to FpgaShadow() and Capability(), which probably return const references. The checks stay exactly as they are. m_SensorGeometry is still read directly here; I'm not touching it in this pass, and whether it gets an accessor needs a separate look.

The same renaming runs through the other callers: the field-of-view fillers, the Sony timing group, the manager entry points and the register-map helpers, which use DeviceType(). Tests that used to poke m_Cap or m_FpgaReg directly now go through zvc::DevicePeer::Cap and FpgaShadow. That keeps the mutable access limited to test code. No behaviour should change, so the existing tests are the check. In particular, SixteenBitFramesTakeTheTwelveToEightTable and the skip-window tests should pass unchanged.